The job-runner measurement and the idle-connections measurement each carry their own copy of the same command-line loop for reading positive numeric options. Keeping both in step is tedious and error-prone. Both programs should accept and reject exactly the same inputs as today, from one shared piece of parsing.

Today main walks argv on its own. It accepts --lines or --jobs only when a value follows, runs the value through std::atoi, and rejects anything not positive with "takes a positive number". For anything else it prints the JobRunnerMeasurement usage line, and both failures return 2. The idle-connections measurement repeats that loop word for word with its own names. So I am moving it into the shared benchmarks header as readPositiveOptions. It takes a table of option names paired with int pointers, plus the usage text. A table beats the current ternary on the name, because the ternary only works for exactly two options.

The behaviour must not change. An unknown flag, or a known flag as the last argument, prints "usage: " followed by the text. A value that atoi reads as zero or below, whether non-numeric or negative, gets the positive-number message. A repeated flag probably still means the last one wins. The defaults of 10000 and 50 stay. The header needs <cstdlib> and <utility>. Tests should pin exit code 2 for each failure case and check that valid values reach measure.